The benchmark's replacement allocator counts every allocation in the whole run: each one takes an atomic add and a peak update, even during setup, loading and the benchmark library's own work. That slows down everything outside the expansion we want to measure. Memory should be counted only while an expansion is being measured, and the figures it reports must stay correct. This holds even when a block is allocated before counting starts and freed while it is on, or the reverse, and when a run stops early with an error.

Right now `countedAllocation` writes the requested size into a 16-byte header, always does `gHeld.fetch_add`, and runs the compare-exchange loop on `gPeak`. `countedRelease` always subtracts the stored size. So every operator new and delete in the process pays for at least one atomic operation, whether or not a measurement is running. The reported peak only matters inside `expansion`, where the loop reads `gPeak` against a `before` value. All the other counting is pure overhead.

I'll add a global `gCounting` flag and turn it on only around the measured part of `expansion`: just before the caller's buffer is built, and off again after the loop. Simply skipping the counting when the flag is off would unbalance `gHeld`. A block allocated with counting off and freed with it on would be subtracted without ever having been added. So each block records, in the second word of the existing header, whether it was counted, and release subtracts only when that word is set. A block counted during measurement and freed later is still subtracted, so `gHeld` stays balanced. kHeader is 16, which leaves room for two `size_t` words and keeps the returned pointer at the offset it already has. I prefer this to clearing or resetting the counters around each measurement, because a reset cannot account for blocks that are still alive across the switch.

`expansion` returns through `failWith` on its error paths. Without turning the flag off there, counting would stay on for the rest of the process. So `failWith` clears it. The flag is relaxed and global, so allocations on other threads during a measurement are probably counted too, just as they are now. I'm not changing that.

The buffer is built after counting is switched on, so its allocation still lands in `gHeld`. That presumably matches what `before` is meant to exclude, but it still needs a look. A test should check three things. After a benchmark run, with or without a forced failure, `gCounting` is false. `gHeld` returns to its starting value once counted blocks are freed. And freeing blocks allocated outside a measurement never drives `gHeld` below its starting value.